When the tests run under Wine on Xvfb, where there is no window manager, window frames and captions are not drawn with the fonts this setup program configures. The tests should get Wine-drawn frames that use those fonts, so that screenshots are consistent and reproducible.

Today wWinMain writes a few registry values under HKEY_CURRENT_USER, probably the font settings the comment refers to, and ANDs each result into ok. The whole program returns 0 only if every write succeeds. Under Xvfb there is no window manager, so the window decorations are not in Wine's hands in the way the tests need. I want Wine to draw the frames and captions itself, so they use the fonts configured above. The per-user way to do that is to set Managed to "N" under Software\Wine\X11 Driver.

I follow the existing pattern. RegCreateKeyExW with KEY_SET_VALUE creates the key if it is missing, RegSetValueExW writes a REG_SZ whose size includes the terminating null, and RegCloseKey closes it. A failure to create or write clears ok, so the run fails early instead of producing odd screenshots later. A test should check that the value exists and reads "N", and that rendered window captions use the configured fonts.